When the beatline tool runs pack or check, the player's loading chatter also lands in the output. That means every file it reads, model parts, and the raw GLSL compiler log. A compile error then shows up twice and is hard to find. By default the tool should show only what a user acts on, and offer a way to see the full loading detail when wanted. The pack help should also explain exactly when packing is refused.

Right now main takes everything after the command name as a const args vector and hands it to the command. Whatever the shared player code logs while loading goes straight through logLine. The tool has no way to quiet it, so a check or pack run prints per-file reads and the driver's raw log next to the traced FILE:LINE finding. The logging layer is getting a logDetail/logDetailFormat pair, gated by a process-wide showLogDetails switch. That switch defaults to shown so the player keeps its output. The tool only has to flip it. I'll take a --verbose anywhere in the arguments, remove it with std::remove/erase so no command's own parser ever sees it, and call showLogDetails with whether it was found. Doing this centrally, rather than adding a flag to each command, covers every command at once. Because I strip it before the help check, "beatline pack --verbose --help" still prints usage.

Edge cases. A repeated --verbose gets removed entirely. --verbose before the command name is not handled here, because all[0] is treated as the command. The usage text needs a line describing --verbose. The pack entry should say that it checks first, prints the errors and their count, that --force overrides, and that warnings never block. Those claims should be checked against pack's implementation. A test should pin down that --verbose is stripped and toggles details, and that detail lines are hidden by default in the tool.